When the start-up notice says the database was refused, the station carries on with a new, empty database. Guest calls whose panel or switch that database does not know are dropped today. They may belong to the refused database, so they are lost. They should be kept aside and stored once a project that knows them is opened.

Today, when `receive` looks a call up and gets `Lookup::NotConfigured`, it settles the call's arrival in the project's journal. That drops the call. This is right in normal use. But while the start is showing the notice of a refused database, the database in use is a fresh one that knows no panel yet, so every call is "not configured". Those calls probably belong to the refused database, and dropping them loses guest calls. I want a mode, set from outside with `setPlacingLater`. In that mode an unknown call goes into the station's own held journal through `keptCalls.hold`, and only then is it settled out of the project's journal. If holding fails, the call stays in the project's journal with a warning rather than being lost. I prefer this to keeping such calls in the project's journal, because the project may be abandoned and the refused database may come back.

`placeHeldCalls` stores the held calls the open project now knows and leaves the rest held. It runs when a project's journal is taken up, when the mode is turned off, and on each retry, since holding a call schedules one. A helper should share the placing logic between held calls and the transit journal, with a flag for whether unknown calls are kept. Tests should pin down three things. An unknown call is held, not dropped, while the flag is set. It is stored once its panel is configured. A call still unknown stays held.